The preferences dialog is opened with bare integer request codes (1 or 8 for the text editor, 512 program editor, 2 terminal format, 4 comm settings, 16 general). These codes are cryptic and easy to mix up. Callers should name the request they mean. It should stay clear which page opens first and whether the terminal pages offer "Apply to:".

Today runPreferences takes an int requestCode and copies it into the dialog's context. pageForRequest maps 512 to the program editor, 2 to terminal format, 4 to comm settings, 16 to general, and anything else to the text editor. offersApplyTo is true for 2, 4 and 8. Codes 1 and 8 both mean the text editor and differ only in "Apply to:", which the number does not show. Any other integer silently falls through to the text editor. I will use a scoped enum with one value per request, including a separate text-editor-with-Apply-to value. Keeping the bit-like ints behind named constants would still let bad values through. The header therefore needs to include the options-values header.

Several other places change with it. These are the dialog Context field, the runner definition and the router's getOptions. getOptions used 0 to mean "follow the active window", so it becomes a std::optional. pageForRequest should return OptionsPage and keep a fallback after the switch. Tests should check the mapping for the apply-to variant and for General, plus that CommSettings opens its page.